Every serial read in the radar drivers repeats the same long expression to decide whether the port has hung up and to end the process. It reads errno twice, and each copy could drift from the others. I want one shared, consistent check after each read, with errno taken once, right after the read.

Today each read site in CommClass and SiversimaClass tests the read with readFoundLineGone(n, errno) and then calls serialLineLost(devicename, n == 0 ? 0 : errno). That makes two separate reads of errno. They agree only as long as nothing between them touches errno. Most sites also guard with n <= 0, but the single-byte eatEcho path does not, because it sits in the else branch of n == 1. The five copies are easy to get subtly wrong and hard to keep aligned.

I'll replace the predicate with a helper that takes n and the device name. It copies errno into a local first, then applies the same rule as before: end of file, or a negative result with deviceGone. If that holds, it calls serialLineLost with 0 or the saved error. With a positive n both conditions are false, so every site can call it unconditionally and drop its own n <= 0 guard. The EAGAIN-on-quiet behaviour stays as it is. A test should pin down four cases. A return of 0 ends the process with code 0 reported. A negative return with EIO ends it with EIO. A negative return with EAGAIN returns normally. A positive count returns normally even when errno is left over as EIO.